The server-start tests carry a private helper that reads back the command line a recorder executable wrote next to itself (the exe path plus ".cmdline"). Other test files need the same check, and copies of such helpers are starting to spread. The GUI tests, for example, keep their own request-block view class. We want reading a recorded command line to live in one shared test helper that any test can include. The server-start tests should use it with exactly the same expectations as today, so every suite reads recordings the same way and a fix lands in one place.

Right now this test file defines `ReadCommandLine(exe)` locally. It opens `exe + L".cmdline"` for reading with `FILE_SHARE_READ` and `OPEN_EXISTING`. If that fails it returns `std::nullopt`. Otherwise it reads up to 32768 wide characters in one `ReadFile` call and trims the string to half the byte count it got. The tests compare that result to the bare path, to a quoted path followed by the typed arguments, or to `std::nullopt` when nothing should have been started.

Nothing about this logic is tied to server start. Any test that drives a recorder executable wants the same question answered: did it run, and with what command line? Keeping it as a file-local function means a second suite would copy it, and the copies could drift on buffer size or encoding. The same tidy-up is happening with `RequestBlockView`, which moves out of a GUI test file into its own header. So I'm moving this helper to a shared `recorded_command_line.h`, which this file includes, and renaming it `RecordedCommandLine` so the name says what it returns.

The alternative is to leave the helper here and expose it through some broader fixture header. That would tie unrelated suites to this file's fixture. A small header of its own is the lighter dependency. Its signature should stay the same: it takes the executable path as a `std::wstring` and returns `std::optional<std::wstring>`. That way every call site only changes its name, and existing `EXPECT_EQ` against `std::nullopt` and against strings keeps compiling.

The behaviour has to carry over exactly. A missing file must still give `std::nullopt`, not an empty string, because the decoy and overlong-line tests depend on that difference. The text must still be read as raw UTF-16 with no byte-order-mark handling, because the argument test expects Cyrillic, embedded quotes and trailing spaces back exactly as typed. The buffer bound must stay at 32768 characters so a line near the 32767-character limit still fits. The shared version should keep the single `ReadFile` and the `got / 2` truncation. If the new header needs `AdoptFileHandle` and `UniqueHandle`, it should include the handles header itself and not rely on whatever this file happens to include first.

No new test is needed. The existing ServerStart cases already pin down all three outcomes: bare path, quoted path with verbatim arguments, and no recording at all. If they pass unchanged against the shared helper, the move is faithful. Later I should check whether other test files have their own copy of this reader and switch them over too.